Calendar sync assumes the server always answers in the friendliest way. Three answers that the CalDAV and WebDAV standards allow break it. A listing cut short (507 on the calendar itself) makes topics the server did not list look deleted there, so they are removed here. A PUT answered without an ETag makes our own upload look like a change made on the server. A refused DELETE ends the whole sync. Whatever the server answers, no topic should be lost or come back after removal, and every later sync should carry on normally.

Today the known-entry pass sorts each synced entry into Same, Changed or Gone. An entry missing from a full listing counts as Gone, and only items explicitly in `listing_.removed` count as Gone for an incremental one. With the client now able to report `listing.complete` (a 507 on the collection's own response), that rule is wrong: a cut-short full listing would mark every unlisted entry Gone, and `decideKnown` would queue a Remove here for each of them still unchanged here. So I need a fourth server state, not listed. Entries keep that state when the listing is incomplete and their path is neither listed nor in `removed`. An explicit removal still means Gone. I also log a line saying how many entries the listing held and that the rest are kept here as they are.

Other places also assume a complete answer. `wholeUploadFits` would treat an empty but truncated listing as an empty calendar, so it has to require completeness. The saved marks need the same care. The ctag and last-modified values mean "what this sync saw" only when nothing was written and the listing was complete. The sync token needs a split. After a first listing that was cut short, I store no token, so the next sync asks for the whole calendar again. After an incremental one, I keep `newToken_`, so the next sync goes on from where the server stopped.

For a missing ETag, `entry.etag` stays empty after our PUT, so the next listing differs and the item gets fetched as Changed. Before treating it as a server change, I check whether the fetched topic hashes to `entry.hash`, either directly or through `settledHashOf` against the local topic. If it does, I adopt the fetched ETag and treat the server side as Same. A related problem: a recurring series rolled forward here can merge into text identical in substance to what the server holds. In that case `send` should skip the PUT and settle the entry on the server's ETag. Otherwise every device re-sends every roll and fetches everyone else's.

For a refused DELETE, the old code handled only 412. Any other error stopped the sync. I want one path, `deleteThere`, for both cases. On a 412 or a refusal (`refusesTheEntry`), `bringBack` fetches the server's version and queues it as an Add. A refusal also bumps `counts.refused` and logs a line. If the entry is gone meanwhile (404) or unreadable, it is dropped from state. Any other error still stops the sync.

The branching in `decideKnown` has grown hard to follow. Rather than add more nested ifs, I'll move the choice into a pure `decide(EntryFacts)` in its own header. It maps local and server sides plus `sameContent` and `onlyBeyondTopic` to a `SyncAction`. `carryOut` then does the I/O. That makes the table testable on its own. `decideNewRemote` reuses it with New/New facts, falling back to Add when the UID's topic is already bound to another entry. The fetched-only-if-Changed invariant has to hold in `carryOut`: `theirs()` dereferences `fetched_` and is only valid for actions that follow a fetched change. While here, the result should carry `topicsHere` and the snapshot's `localOnly`, so held-back copies that were removed or renamed here are released.

Tests should run against a real server with a proxy that rewrites answers. One case truncates a listing with 507 and checks that no local topic disappears and that the following sync asks without a token. Another strips ETags from PUT responses and checks that nothing round-trips as a conflict or a received change. A third refuses DELETE and checks that the topic comes back and later syncs stay ok. The decision table deserves unit tests of its own.